When the dive tree meets dives whose start has no local time, the program shows the same fatal message box once for every such dive before it exits. It should show one fatal message that gives the number of affected dives, and then end.

Today RebuildDiveTree takes the count returned by tv_1->rebuild and calls FatalError(1) once per dive in a loop. The fillDiveTree callback does the same with tv_1->fill. Each call shows a stop box and queues QApplication::exit(1). So ten dives without local time mean ten identical boxes and ten queued exits. AddDiveToTree also calls FatalError(1) when addDive reports NoLocalTime.

I'll add a separate entry point, FatalNoLocalTime(int dives). It returns at once when the count is zero or less, so callers can hand over the raw count with no guard. Otherwise it shows a single box whose text is MAINFORM_STR773 formatted with the count. I'm not extending FatalError with a count argument, because its other error numbers don't carry one. The shared tail, setting fatalErrorShown_ and queueing the exit, moves into endAfterFatalBox so both paths end the same way. AddDiveToTree passes 1. MAINFORM_STR773 probably still needs a look, or adding, in the text tables. A test should check: a count of zero shows no box and does not exit, and a count of three shows exactly one box naming three.